Export Marked writes values differently from how the results grid shows them. Numbers, dates and times can come out in another form, and the Predicted column writes the grid's "N/A" marker instead of an empty cell. The exported file should hold the same values the grid shows, so readers see what they saw on screen.

Today the export's ValueText formats each field type on its own. Single columns go through QString::number at 7 'G' digits. Dates are reparsed with DateSerial and rewritten with DateText. Other doubles go through 'G' at 15 digits, which can produce forms like "1E+15" that the grid never shows. The cause is that the export has its own formatting logic, separate from the grid's. I want both to share one helper here beside FieldDecimals. TypeDigits maps a field type to 7 for Single and 15 for everything else. CellText writes a Double through NumFormat::Plain at those digits and returns any other value as stored, so date and time text passes through with its fractions of a second intact.

Booleans stay special in the export. The Predicted column needs a no-prediction check so it writes an empty cell. The database should read server decimals as text so no digits are lost. The grid's own cell code probably still needs a look so that it calls CellText too. Tests should pin down these cases:
- a Single value written with 7 digits;
- a large double written without an exponent;
- a timestamp keeping its fraction;
- a point decimal separator under a comma locale.